The OSD engine misbehaves at the edges. A very large or very wide panel gives a canvas whose lines run past its memory and into the display copy. A redraw that follows a timed-out output update must still wait for the output. A redraw's frame waits must not hold up a PC flash command. A font reload from the PC link must not race the scaler thread over the font table or the register image. I want all of these to behave correctly, and I want the per-channel window and scroll registers covered by tests so later changes cannot quietly break them.

The canvas starts at 0x725C0000 and the display copy starts at 0x74B80000, which leaves 0x25C0000 bytes for the canvas. After load_char, the canvas is PS_BG_HACT by PS_BG_VACT at two bytes a pixel. A 3840 x 4320 panel gives a 7680-wide canvas with 15360-byte lines. A 7680 x 2160 panel gives a 15360-wide canvas with 30720-byte lines. At either size the full height does not fit, so the drawing writes into the display copy. I want each draw checked against the end of the memory region its base falls in. The region ends are PS_MEM_OSD, PS_MEM_OSD1 and PS_FONT_ADDR. When the canvas does not fit, its height should be cut down: 2577 lines for the first panel and 1288 for the second. The engine should print "clipped to N lines" and leave PS_BG_VACT at the clipped value. I prefer clipping to refusing the redraw, because the user still sees an overlay.

To test the clip, I set only 320 lines to go to the display copy, using PM_OSD_INPUT_OFFSET[3]. I then put a byte at 0x74B80000 + 21504000. If the canvas overran, that byte would be overwritten, so the test checks it survives. The test should also check that the last kept canvas line still holds the background value of 1. That shows the clip kept every line that fits and did not stop short.

Next, the output wait. set_output can time out when the done bits in bank 5 register 0x23 never come. After that timeout, a redraw probably must not carry the failure forward and skip its own waits. update_osd should poll that register twice: once after the canvas is drawn, and once after the windows go onto the canvas. The test withholds channel 0's done bits for set_output only, restores them, clears the frames, and counts reads of bank 5 register 0x23. It expects exactly two.

The waits themselves are long, about 70,000 polls each when the chip stops answering. If they run while the flash's lock is held, a write_flash from the PC stalls for that whole time. The waits should run outside that lock. The test runs update_osd on another thread with the done bits withheld, spins until bank 5 register 0x09 shows the wait has begun, and then calls write_flash. It checks that the call returns while the redraw is still running and that the byte reaches the flash.

For fonts, load_char reads font addresses and sizes, and a PC-link reload rewrites them. load_char therefore takes c331_seq_mutex. read_c331_font edits reg_image[kFontStatusReg], and the PC reads that image under KelRamPara::lock_block, so the edit should happen under the same lock. Lock order matters here: c331_mutex comes before c331_seq_mutex. The block lock is taken only after the flash is released, which avoids a cycle. The test loops read_c331_font and update_font on one thread while the other loops load_char, gen_char and a locked write to reg_image. It is meant to run under the thread checker. At the end, register 43's low bits should read 0x01 (32-dot ASCII present, CJK absent), and g_font_addr_32CHN should be 0x7F003000.

Last, set_osd and set_scroll write the window and scroll registers to banks 9 and 25, and nothing pins those values down today. I set up two 1920 x 1080 channels with active start (200, 40), crop and position offsets, scroll speed 7 and mode 2. The expected values follow from the rules. The window start is the active start plus the tile start, minus 4 across and plus 1 down. The second channel's source address moves 1820 further along. The scroll width is the canvas less the crop. The scroll control is first written as 0, then as 0x91.